When a conversion run hits an exception, such as running out of memory, it currently escapes the converter and ends the program. Instead, the converter should report the failure on the error stream and return the ordinary "did not convert" exit code. Callers then get a clean, predictable result.

Today Konvertieren does everything directly: it prints help, parses the arguments, reads the input, and hands off to AusgabeSchreiben. Nothing catches exceptions, so a std::bad_alloc or any other throw from reading, converting or writing goes straight to the caller. From the command line that probably means termination with no message in the "INPUT: text" style. I don't want to put try blocks at each throwing site, because allocation can fail anywhere. So I'm moving the existing body into an anonymous-namespace helper, Umwandeln, with its behaviour unchanged. Konvertieren becomes a thin wrapper that catches everything, writes Abbruchmeldung(std::current_exception()) to err, and returns KonvertiertNicht.

For that I need to include text/Abbruch.h, and I should check that Abbruchmeldung handles non-std exceptions too. The header comment needs to describe the new guarantee. A test should inject a throw, for example from a Cairoausgabe callback. It should check that Konvertieren returns KonvertiertNicht and that err gets a line. Normal runs, including the CairoNoetig return, must keep their codes.